Codex sessions show up in the ledger with their token counts, but every Codex turn costs 0 dollars and is flagged as an estimate. The price list the build carries is only used for Anthropic's models. Codex runs on OpenAI models, so its spend is invisible next to Claude's.

I want each Codex turn priced at OpenAI's API rates for the model it used, at the time it ran:
- Uncached input, cached input and output should each get their own rate.
- Reasoning tokens should count as output.
- A model the list doesn't know should still cost nothing and be marked as an estimate.

Right now the pricing header only covers Anthropic's models. The Codex turn reader records the model from each turn_context line, then sets the turn to 0 dollars with estimated set to true. The header has no way to ask about an OpenAI model. PriceMatch has exact, prefix, contains and eight-digit-date matching. RequestPrice's estimated flag means "priced at the Claude family's newest rate". Neither fits OpenAI.

OpenAI ids arrive in more shapes. Some carry a "-YYYY-MM-DD" date rather than eight digits. Callers may also send "-YYYYMMDD" where the list has the dashed form.

I'll add a kIsoDated match kind and a separate set of OpenAI functions next to the Claude ones:
- OpenAiModelIndex normalises the id: lower case and trimmed. If nothing matches, it tries again with each valid eight-digit date rewritten with dashes. "No such day" stays unmatched, and the leap-day check has to be right.
- PriceOpenAiRequestFor prices a request. Input is the uncached part, cacheRead is the cached part, and output includes reasoning. The long-context tier counts the whole input.
- OpenAiPricePeriods exposes the periods.

Keeping OpenAI separate from PriceRequest stops a Claude name from matching an OpenAI entry. It also avoids any family fallback for an unknown model. That model gets 0 dollars, flagged as an estimate unless the request used no tokens. I'll update the comment on estimated to cover both meanings.

Splitting an index lookup from pricing lets the reader resolve the model once. It should re-resolve only when turn_context names a different model, then pass the cached index in for every turn. The reader's header comment, which says Codex rows are unpriced, needs rewriting.

Tests should check these cases, skipping when the build has no list:
- prices against the package's own figures
- the name-matching cases: whitespace, case, dated forms both ways, an impossible date, a leap day, nine digits, a Claude id
- hand-computed prices
- a model without a cached rate, charged at the input rate for cached tokens
- OpenAI periods sorted by date per model
- Codex turns priced by model and time, including o3 on both sides of its price change